The camera frame-processing header exposes OpenCV types in its interface: `fitRect` takes and returns `cv::Rect`/`cv::Size`, `process` and `snapshot` take `cv::Mat`, and `scanImage` returns one. As a result, every user of the camera code, including the widgets, tests and benchmarks, has to build against OpenCV. I want OpenCV kept inside the implementation files, so that no header in the program's own folders includes it. The public calls should take and return Qt types and a lightweight frame type instead. This decoupling matters for build times and for code that should not depend on OpenCV.

Today `CamFrames::fitRect` works on `cv::Size` and returns `cv::Rect`. `CamScanFrames::process`, `CamSnapFrames::process` and `CamFrames::snapshot` take a `const cv::Mat &`, and `CamScanFrames::scanImage` hands back a reference to the member `cv::Mat m_scan`. The header also declares helpers such as `drawBrackets`, `toImage` and `usable` in terms of `cv::Mat`, and it includes `opencv2/core.hpp`. Any translation unit that touches the camera logic therefore pulls OpenCV in. That is the coupling I want to cut.

My plan has three parts. `fitRect` moves to `QRect fitRect(QSize, QSize)`. The processors take a `CameraFrame`, which is a small owner-and-view type in `lookup/cameraframe.h` carrying data, size, stride, channels, depth and a shared owner. `scanImage` becomes a `QImage` in `Format_Grayscale8`, valid until the next frame. The `cv::Mat` buffers move behind a pimpl `struct Buffers` held in a `std::unique_ptr`. That forces an out-of-line destructor for both classes, because the struct is incomplete in the header. The purely internal helpers (`drawBrackets`, `toImage`, `usable`) drop out of the header. The usability rule stays and is documented on `snapshot` as `CameraFrame::isBgr8`.

I considered a simpler route: wrap `cv::Mat` in an opaque forward declaration and keep the signatures. A forward declaration of `cv::Mat` still ties users to OpenCV's namespace and layout, though, and the tests already build `QImage`s. A real frame type also lets the camera source hand over its pixels without a copy.

In this test file, every call that passed a test-built `cv::Mat` to the camera code now goes through a test helper, `BarcodePicture::cameraFrame`. It wraps the matrix in a `shared_ptr` so the pixels outlive the view. For an empty or non-2-D matrix it returns a default `CameraFrame`, and that case matters for `unusableFramesChangeNothing`. The empty case there (type < 0) must still make `process` return false and leave the picture and code untouched. The same holds for wrong-type frames built with `cv::Mat(480, 640, type, ...)`. `fitRect` can now be compared directly against the expected `QRect`, which removes the conversion. In `lastCodeWins`, `reader.read` takes `frames.scanImage()` straight away, so the `greyImage` conversion goes. In `imageSequenceCapture`, `camera->retrieve()` now yields a `CameraFrame` by value. The test rebuilds the OpenCV type with `CV_MAKETYPE(int(f.depth()), f.channels())` so the expected list of `CV_8UC3`/`CV_8UC1` stays the same. That assumes `CameraFrame::Depth` mirrors OpenCV's depth codes, which the helper's cast implies, but I should double-check it in the enum.

Other code has to follow. The camera widgets' `processFrame` overrides change to `const CameraFrame &`, and the benchmarks wrap their frames with the same helper. The camera source's `retrieve` needs a look to confirm it returns the new type.

For tests, the existing ones should keep their exact pixel expectations: the crop and mirror colours, the bracket pixels, the snapshot's full size and RGB32 format, and the 320 x 200 and 320 x 240 picture sizes for odd frame sizes. On top of those, a structural test should scan every `.h` in the program folders and fail on any `opencv2/` or `opencv/` include. It should check that it actually saw a substantial number of headers, and it should confirm that the rule still matches `opencv2/core.hpp`. As a sanity check, it should also confirm that `lookup/camframes.cpp` still includes `opencv2/imgproc.hpp`.